When `add` runs against an archive that does not exist yet, it creates the archive before it looks for files. An add that finds nothing usable therefore leaves an empty archive behind. A pattern that matches nothing passes silently, with no message and no failing status. A stored name in another case or with backslashes, such as "MAPS/E1M1.BSP", is not recognised as the lump a new file replaces, so the archive ends up with a second copy. Names longer than an engine reads whole are accepted and come back cut. Each of these cases should be refused or reported clearly.

Today `add` first checks whether the archive exists, creates it with an empty header if not, and only then calls `scanfiles`. It then reads the directory, cuts it with `cutdir`, reserves room and walks the fresh nodes. The run is the same whether or not any file is actually going in. So an add whose files all match nothing, or are all refused, still creates a file, or still rewrites an existing archive. `scanfiles` also gets no record of which filespecs hit, so the run cannot report a spec that matched nothing. I want the files found first and the hits tracked through `nohits`. When the archive is missing and nothing passes the screen, I will print each refusal, report the unmatched specs through `nothingmatches`, and return without creating anything. The test for this expects "add: nothing matches nothing.xyz" and a status of 2.

This means the screen has to run before there is an archive to compare against. I will pass it a pointer that is nullptr while the archive does not exist. In that case no file can be the archive itself. When the archive does exist and no file passes, the run should not call `cutdir` or `reserve` at all, so the archive is never written. The loop then only prints refusals, and `finish` has nothing to do beyond closing.

The duplicate-lump bug comes from `Index`. `find` looks up `shown(name)`, but `add` keys entries by `entryname(...).str()`, the raw stored bytes. `shown` probably folds case and turns backslashes into slashes, so a stored "MAPS/E1M1.BSP" never equals the lookup key of "maps/e1m1.bsp". Keying both sides with `shown` fixes this. `peak` builds its own size map the same raw way, so it has to change in step. Otherwise the reservation would count a replacement as an append and disagree with what the loop does. The replaced lump keeps its stored name, because `update` only swaps the data.

For names, the old `badname` scanned up to the NUL, and `fullname` re-walked the name to escape CR and LF. I will fold both into one helper that returns the stored name as a view bounded by `kNameSize`. The screen then checks the blank, CR and LF characters, and next whether the length exceeds `kMaxLumpName`, which is one less than the field so a NUL still fits. The new `toolong` screen covers the second case. The shared `oneline` renders the name for the badname message. Refusals move into one function, so the no-archive path and the main loop print identical lines.

The loop body has grown too large to follow. I will split it into replace, append and a per-file dispatcher, and carry the `Change`, the `Index` and the skip-all flag in one small struct. Each piece returns false when the run must stop, which keeps the break semantics unchanged. Creation moves into its own function. It must keep the race handling: if opening with `fresh` fails but a file now exists, another run made it and this run continues. After the loop, `nothingmatches` runs unless the run was stopped.

Tests should pin down several things. A spec that matches nothing beside one that matches leaves the other lump added, prints the message and exits 2. A missing archive with no matching files is not created. A stored capitalised name, and one with backslashes, is replaced in place and keeps its spelling. A 56-character name is refused while a 55-character one is accepted. The verbose output should show no `writedir` line when nothing changes.